The main window is bare. It always opens at 1000×720, which can be larger than a small or high-scale screen, and it forgets its size and position between runs. There is no way to arrange, switch between or close the open report screens from a menu, and no About box. Users who keep report criteria in a text file must re-type them by hand. I want Arquivo › Abrir critérios… (Ctrl+Shift+O) to load such a file into the open report screen. I also want a Janela menu, Ajuda › Sobre…, and a window that fits the screen and remembers where it was.

Today the constructor sets the title, puts the MDI area in the centre and builds an Arquivo menu with only Sair, then the module menus. It shows "Pronto" or the database error in the status bar and calls resize(1000, 720). Nothing restores or saves geometry, the MDI area keeps its default scroll-bar policy, and there is no window list. A screen bigger than the area, or a window bigger than the monitor, simply gets clipped. I will set both MDI scroll-bar policies to Qt::ScrollBarAsNeeded so an oversized subwindow can be scrolled into view.

For placement I replace the fixed resize with a placeOnScreen step. It takes this window's screen, or the primary screen, or a 1000×720 rectangle as a last resort. I first try restoreGeometry with the saved bytes and accept the result only when the available area contains the frame geometry. That way a position saved on a monitor that is now gone does not strand the window off-screen. Otherwise I bound 1000×720 by the available size less an allowance for the frame and title, then centre it. Before the window is shown the real frame size is not known, so the 16×40 allowance is an estimate. closeEvent saves saveGeometry(). The settings helper has to offer windowGeometry and criteriaFolder getters and setters, and the header needs the new slots, the closeEvent override and an m_windowMenu member.

The Janela menu is rebuilt on aboutToShow rather than kept in step with subWindowActivated and window-destroyed signals. Clearing and refilling is simpler and cannot drift out of date. It holds Cascata, Lado a lado and Fechar. Each is disabled when no subwindow is open. Fechar gets Ctrl+F4 as an application-wide shortcut, so it works while focus is inside a subwindow's widgets. Below a separator it lists each subwindow, titled by its inner widget's title when there is one, as a checkable entry in an exclusive group with the active one checked. Only the first nine get a numeric accelerator. I also fill the menu once at construction, so the shortcut exists before the menu is ever opened.

Opening criteria goes through a file dialog that starts in the remembered folder and stores the chosen folder back. The work itself is in openCriteria, wrapped in guarded so that errors reach the user the usual way and the call reports success as a bool. The target is the active subwindow. That can probably be null right after the modal dialog closes, so I fall back to the last subwindow in the list. If that subwindow is not a TfrmDadosGerRel, I raise an EAppError telling the user to open the report screen first. Then I activate it, load the file and let ScreenCriteria enter it into the form. The criteria loader and that entry class still need a look to confirm that a malformed file reports its line and that the screen shows its own refusals, because I add no second message here. On success a status message names the file for five seconds.

The About box is a plain QMessageBox::about with the product name and the Qt version from qVersion().

Tests should pin down a few things. openCriteria with no report screen open fails with the "Abra a tela do relatório…" message. With the form open and a valid file it fills the form and returns true. The Janela actions are disabled with no subwindows and the list marks the active one. Placement stays inside the available geometry and ignores a saved geometry that falls outside it. The object names actAbrirCriterios, mnuJanela and actFecharJanela give tests stable handles.